Text inside a group or segment element is cut at the meta-value limit, not at that element's own limit. A longer group name or message-id is then judged on the cut piece. Any element whose text overflows should be refused as too long.

Today on_text keeps at most max_meta_value + 1 bytes of any collected element, whatever the element is. For meta, close_meta infers overflow from text_.size() > max_meta_value. Group names and segment message-ids go through the same buffer, so a message-id or group name longer than that cap is silently truncated. If kMessageIdMax or max_group_name exceeds max_meta_value, the check then runs on the truncated piece, and its verdict may not match the real text.

I'll size the buffer in the constructor to the largest of the three limits. I'll record a text_cut_ flag when on_text drops bytes, and reset it together with text_ and collecting_ in one helper used for meta, group and segment. A cut then means "too long" outright: meta is warned and ignored, group is refused with "is too long", and close_segment probably needs the same treatment. Since the cap can now exceed max_meta_value, I need to check that close_meta still holds values to their own limit. Tests should cover a message-id, a group name and a meta value each just over their limits, text split across several on_text calls, and leading whitespace, which is skipped before counting.